The SoundFont reader refuses every font that is not version 2, so SF3 fonts, whose samples are stored as Ogg Vorbis, cannot be loaded or played at all. Many freely distributed General MIDI fonts ship only in this compressed form, because it is far smaller on disk. The synthesizer should accept these fonts and play them just as it plays the equivalent uncompressed font: the same pitch for each key and the same looping. A font in which a compressed sample cannot actually be decoded should still be rejected as a whole rather than played badly.

Today SoundFont::Read returns null whenever layout.majorVersion is not 2. Its header comment says it refuses fonts whose samples it cannot play, which means compressed ones. Each sample header's start, end and loop values index directly into the 16-bit frames of smpl. SF3 breaks that assumption. When a sample's type word has the Vorbis bit set, start and end are byte offsets into smpl that bound an Ogg stream, and the loop points count frames of the decoded audio, relative to that sample.

I'll drop the version-2 gate and decode flagged samples inline, appending them to the font's frame store. The alternative would be a separate buffer per compressed sample, but then every voice would need to know which storage it is reading from. Appending keeps the synth unchanged. After decoding, I rewrite start and end to the new base and base plus the decoded count, and clamp loopStart and loopEnd to the new end. I also pad the tail with 46 zero frames, which is the guard the spec requires after each sample.

The edge cases are size and corruption. Frame positions are 32-bit, so I cap the total decoded frames at 2^30. I refuse the font if the base already reaches that cap, and I pass the remaining budget to the decoder so a single huge stream cannot overflow. A stream that fails to decode makes Read return null, so a font is never partly loaded. Loop points that fall past the decoded length get clamped rather than rejected. The decoder itself probably lives in a new helper, and the header comments need updating to describe SF3 support.

The test should build the same sine font used elsewhere, but with the sample written as Ogg Vorbis through the test encoder helpers. It should wrap that in a font whose type word marks the sample as compressed, with loop points given in decoded frames. For keys 69 and 81 it should check that the zero-crossing pitch matches the key within 0.3% and that there is real level. A font whose "compressed" sample is 300 bytes of garbage must be refused.